The sampler's wrapper over a borrowed int64 array is called a "view" throughout, but the word reads inconsistently next to the rest of the naming, such as the timed-hop rule type being renamed alongside. We want one clear, consistent name for that non-owning span in the edge recorder, the checked reads, the cut pipeline and the benchmarks, so readers aren't misled.

The edge recorder takes the source-column row array as a const reference to an Int64View, keeps a const copy in row_, and pulls it in through sampler/int64_view.h. The type is only a pointer plus a size borrowed from the caller's storage. The other sampler files are moving to Int64Span at the same time, and the owning records hand it out through span() in place of view(). So this file has to follow or it stops compiling. Keeping a compatibility alias would leave two names for one thing, and that is what this rename is meant to remove.

In this file the work is the include, the constructor parameter and the member type. Behaviour does not change, and the recorder still stores the span by value, which is cheap. The callers also need updating: the recorder benchmark and the sampler's expand_untimed, and probably anything else still including the old header, which I still need to grep for. No new test is needed beyond the existing recorder tests and benchmarks building and passing unchanged.